When a control's mouse pointer is set by name with a number beyond the 32-bit range, the value wraps into a small number the setter accepts, so no overflow error appears. It should reach the setter still too large, so the control reports it as it does other out-of-range values.

The mouse pointer is shown as a 16-bit number, but the owner's setMousePointer takes 32 bits and raises its own overflow error. A value given by name can be wider than that, for example a 64-bit integer. If it is narrowed by wrapping, a huge value can land on a valid pointer. I want a conversion that reads the value as a 64-bit integer through toInteger and clamps it to the int32 bounds. Any value beyond the range then stays out of range for the setter. Rejecting it as not fitting would also be wrong here, because the setter, not the conversion, should raise the error. A value that is not an integer at all still gives nullopt, so the set fails. I declare this helper beside the value forms so the property table's mouse-pointer row can use it.

While I'm in this header, I give from, shown and stored in ValueForm the same empty default that fromStored already has. Forms and Custom rows built with designated initializers can then leave members out without field-initializer warnings. A test should pin down three things: a value above the int32 maximum raises the setter's overflow error instead of setting a wrapped pointer, a large negative value is pinned to the minimum, and a non-numeric value is refused.